The discharge case-rate order form always builds the typed final diagnosis, operation procedure and fee boxes, plus the operation date and time pickers. This happens even when the diagnosis and fee grids take their place, and in that case those boxes are never shown or read. Building them costs a noticeable share of the form's opening time. The form should open without them in that setup. The operation date and time it sends must stay exactly as before: today's for a new order, the saved one for a revoked order, kept no earlier than the admission.

Right now the header declares txtOperation, txtMedicalFees, txtMedDiagnosis, dtpOperation and dtpOperTime as plain pointers, and the constructor always creates them. gatherOrder reads n.operation straight from dtpOperation and dtpOperTime. It also reads the diagnosis and fees from the memos, and the procedure from txtOperation when "With Operation?" is Yes. Those reads are only needed when typedOrderEntries() is true. When it is false, the grids supply the diagnosis, fees and procedures, but the operation date still goes out. So I can't just drop the pickers; their value still has to come from somewhere.

I'll make the five pointers default to nullptr and create them only when typed. Every use of them then needs a null check: the order checks, gatherOrder, the memo loop that sets tab focus, and the procedure text. For the operation time, I'll put the reads and writes behind operationAt() and setOperationAt(). These use the pickers when they exist, and otherwise a stored m_operationAt QDateTime, which starts at 2000-01-01 00:00 so it begins where a new picker would. The pickers are limited by boundOperation. Without them, I'll keep m_operationEarliest and m_operationLatest and clamp the stored value the same way once the answer is Yes, so a saved operation before the admission still gets raised to the admission date. I'll also split enabling of the operation fields out of setOperationQuestion, so it can skip widgets that don't exist. QDate becomes QDateTime in the includes.

I still need to check the load, revoke and default-setting code for any other direct uses of the pickers. The test should build the form with the grid setup (UseICDNurseDischarge set) and check that no typed box exists. It should cover three cases for the sent OperationDate: a new order gets today, a revoked order gets its saved value, and an operation saved before the admission comes back as the admission date with the same time.